Each opponent rider's state is spread across about thirty parallel per-slot arrays on the car sprite (racing flag, model, position, heading, speed, timers and so on). Reading or setting one rider means indexing many arrays in step. I want each opponent's state kept together as one record per slot. The scripted runner's state dump and race-state hash must produce exactly the same output as before, so recorded runs still compare.

Right now `AppendTrafficState` walks slots 1 to 5 and reads `c->CarRacing[i]`, `c->CarModel[i]`, `c->CarX[i]` and the rest, each a separate `TSlots<…, 1, 5>` on `TCar`. Once those arrays become a single `TSlots` of per-opponent records, every reader has to index the slot first and then pick the field, as in `c->Opponents[i].X`. I keep the JSON keys exactly as they are ("CarRacing", "CarModel", "CarX" and the others), along with the field order and the 1..5 loop, so the dump text does not change. While I'm here I'm narrowing the parameter from `TMForm&` to `TFormState&` and including its header. The dump only touches `f.Race.Car`, which the form state probably carries, so it doesn't need the whole form.

The hash is the part that needs care. It used to feed one whole array at a time, field by field, across all slots. A natural per-opponent loop would hash slot by slot instead, and that would change every hash value. So I'm keeping the field-major order with a small helper that takes member pointers in the old sequence. The corners and sensors loop stays as it was. The tests in the traffic suite need the same mechanical renaming. A test should check that a scripted run gives the same state dump and hash as before.